Today, rank 0 sends the problem to the other ranks and starts handing out chunks right away. It does not know whether each rank has finished preparing the problem, so chunks can sit waiting at a rank that is still busy. The measured time per point also includes time spent waiting on messages. Rank 0 should keep working instead of idling behind slow-to-prepare ranks, and the per-point timing should reflect only actual computing.

Right now `Begin` sends the encoded problem to every rank above 0 and returns. `HandOut` then queues one or two chunks to each rank straight away. `Compute` times the whole `HandOut` call and scales it by `threads_ * comm_.Size()`, assuming every thread of every rank was busy the whole time. That assumption fails when a rank is still preparing, because the wall time then includes idle waiting and messaging. I'll have each rank answer with a `Ready` message. Rank 0 tracks a per-rank `preparing_` flag and starts a rank's chunks only once its answer arrives, while its own threads take the work meanwhile, which may be all of a small batch.

`HandOut` will return only the computing seconds, which `Compute` scales by `threads_`. A new `AwaitReady` collects answers that are still outstanding. `Begin` calls it before sending the next problem, so no stale `Ready` gets mixed up with the new round. The rank side has to send `Ready` after it prepares, which still needs a look. Tests should cover a batch that finishes before a rank is ready and then a second `Begin`, plus point timing that excludes message waits.